Hull carving can only tell the page from the object by the page's grey, which works for the printed page's board alone. We want frames also to be able to tell the page by its pattern, so carving works with any board. That second way needs the same reading of raw frame samples into luma and chroma, and the same mapping from a lens-corrected pixel to its point on the page plane, that the grey page mask already uses. Both should behave exactly as they do today, so the two kinds of evidence agree on pixels and geometry.

Today the page mask file keeps two helpers to itself in its anonymous namespace. `framePixels` turns a frame's 16-bit samples into per-pixel luma and chroma. For grey frames it subtracts the 0x8000 offset and leaves chroma at 0. For YUYV frames it takes the low byte as luma, reads U and V from the high bytes of the even/odd pair, and keeps the larger distance of either from 128 as chroma. `PageHomography` takes rows and columns 0, 1 and 3 of the pose model's product, which gives the pose restricted to the z = 0 plane. It inverts that 3×3 matrix through its adjugate, normalises a corrected pixel against the viewport, and returns the page point. It returns NaN when the determinant is zero or not finite, or when the homogeneous w of the point is not positive, meaning the ray misses the page in front of the camera.

The hull is about to gain a second kind of page evidence, read from the page's pattern. The carving code will include a frame-pixels header and a page-pattern header next to the page mask. The pattern test needs the same decoded luma and the same pixel-to-page mapping. If I copy the two helpers into the pattern code, the two paths can drift apart, for example in how chroma is measured or how the behind-camera case is handled. Then grey and pattern evidence would disagree in ways that are hard to trace. So I move both helpers out unchanged into their own headers, and the page mask includes them like any other user.

While moving `framePixels` I give it the width, height and a YUYV flag instead of a `StreamShape`. What it needs is just those three values. That keeps the new header light, and it probably lets callers that hold no stream shape, or that decode a sub-image, use it directly. The page mask passes `shape.width`, `shape.height` and `shape.yuyv`, so its result is the same as before. `FramePixels` keeps its two vectors, float luma and uint8 chroma, because `measurePageLevels` and the mask's classification already read `pixels.luma` in that form. `kGreyOffset` goes with the decoder, since nothing else in this file uses it.

A few edge cases have to survive the move. The homography still divides by a zero determinant when the matrix is singular, which can leave non-finite entries in the inverse. That is harmless only because `valid_` is checked before any page point is returned, so the check must stay ahead of the return. The even-index trick in YUYV decoding assumes an even width so that each pair lies within one row. I keep that assumption as it is rather than change decoding behaviour in a refactor. The constructor still reads the viewport from the model, so callers must keep building the homography from the same frame's `PoseMatrix`.

Beyond this file, the pattern evidence code and the hull's new evidence mode build on these helpers, and the hull constructor now takes the evidence kind and the board. Any other place that called the old local `framePixels` with a shape probably needs a look, though only the mask used it while it was file-local.

Tests should pin down that the page mask gives the same classes for the same frames as before. The decoder needs its own checks: a grey sample at the offset decodes to zero luma, YUYV luma comes from the low byte, and both pixels of a pair share one chroma. For the homography, a page point projected through the pose should map back to itself, and a singular or behind-camera case should return NaN.